When an on-demand collection through takeSampleFromEPM fails, the server still drops every stored resource that the request's pattern selects, for example the containers that earlier batches stored. A failure says nothing about which resources exist, so one bad answer wipes out state that is still current until the next batch restores it. A failed on-demand collection should leave the stored resources as they are and only pass its failure code back to the caller. A later collection that succeeds should still decide which resources remain, as it does now.

In takeSampleFromEPM the request is handed to the proxy, and each sample that comes back is saved under the collection id. After that the code calls removeObsoleteResourceAnchors(pattern, id) every time, and only then reads request->getReturnCode(). That pruning step treats the answer as the full list of what exists under the pattern. Anything matching the pattern that did not get this id is removed. When the proxy completes the request with a failure code and no samples, nothing matches, so the whole set under the pattern disappears. With a wildcard anchor such as an empty name and ZORAnySummaryKey, that means every container.

The fix is to read the return code first and prune only when it is zero. I considered skipping the prune when no samples came back. That would be wrong in both directions. An empty successful answer really does mean the resources are gone. A failed answer may still carry some samples and is still not a complete picture. The return code is the only signal that the answer covers everything. Samples that do arrive on a failed request are still saved as before. The failure branch further down, which builds a ZORAppServerSample when type is 1, reads rc afterwards and keeps working from the same value.

The test needs the fake proxy to be able to fail the way the real proxy does once it has queued a request. It should call setComplete with a nonzero code, add no samples, and return 0 from startProcessing, so that the failure shows up only through getReturnCode. I'll add a failure field to OneContainerProxy for this. If it is zero, the proxy keeps returning its single named container.

The test should first let a batch store "cont1". It then runs an on-demand collection with the all-containers anchor and failure set to 7. It checks that takeSampleFromEPM returns 7 and that "cont1" is still stored. Last, it clears the failure, sets the proxy's name to "contR", and collects again. It expects a return of 0 and exactly {"contR"}, which shows that a successful answer still removes containers it did not report. The poll frequency is set high so that no further batch arrives during the checks.